Several test files each define their own file-local phone constant under the same generic name, kPhone, and some API test files also keep short aliases (kPhone, kFriend, kTradePassword) for shared fixture constants. When reading or searching the tests, it is hard to tell which phone a given test means, and identical names across files probably get in the way if the test sources are ever compiled together. I want each test file's phone constants to have distinct, descriptive names, and the aliases replaced by the shared names, without changing what any test does.

The app delegate test file defines kPhone as "13300000001" inside an anonymous namespace. It is used in several places. lockableUser sets it as the login phone and stores a pattern under it. The fixture setup binds the device UUID to it in the service state. The first-run test checks that PatternStore can save a digest for it, and the first-launch test checks that the save succeeds only when table creation does not fail. The cold-start lock cases store a pattern either under it or under the literal "13300000009", depending on c.pattern. The context test file has a kPhone with the same value and the same name. The API result and endpoint tests alias kPhone, kFriend and kTradePassword onto shared constants. So "kPhone" means several different things depending on which file you open.

The fix is a rename. In this file I rename the constant after its role, giving a name tied to the delegate tests, and update every use. The value stays "13300000001", so all the logins, pattern stores and device bindings stay the same. In the context test I rename it after the user it represents, along with its companion other-phone constant. In the API tests I delete the local aliases and use kSubscriberPhone, kFriendPhone and kSubscriberTradePassword directly. Those files use the shared fixture anyway, and a second name for the same thing only adds noise there.

I considered switching this file to kSubscriberPhone as well. I am keeping a local constant instead. This fixture binds the device through ServiceState itself and stores patterns directly, so it probably does not depend on the subscriber fixture. Tying it to that fixture would couple it to another fixture's data for no gain. I would also have to confirm the shared value matches before treating the two as interchangeable.

The main risk is a use I miss. Because the old name disappears from each file, any missed reference fails to compile rather than silently meaning something else, which is the check I want. The "13300000009" literal in the cold-start cases is intentionally a different phone, so it stays a literal and does not become the renamed constant. The storePattern helper takes a phone parameter, which this rename leaves untouched.

Nothing here changes behaviour, so I add no new tests. The existing suite passing unchanged is the real check. That covers the splash first run, the logging of the pattern database with and without creation failure, and every cold-start locking case. Beyond that, a search for kPhone across the test sources should find nothing left in the files I touch.